The expression parser works out every operator and keyword by comparing token text, again and again on each token it looks at. That is slow on hot paths. Operators should be recognised once and cheaply, with parsing, precedence and error messages left as they are.

Today the parser's is_op looks at the token type and then at the first one or two characters of the text. compare_op_at decodes "==", "!=", "<", "<=" and friends from the text on every call. Keywords such as "else" go through skip_name, which does a memcmp. Every attempt at a precedence level repeats this work on the same token. The lexer already knows exactly which operator it matched, so I will have it record a one-byte symbol on each Token. Names get a keyword symbol too: not, in, or, and, if, else, is, true/True, false/False, none/None. The parser then just compares that byte.

I keep the text field, since error messages and describe still need it. expect_op has to take the display text alongside the symbol. Block-level names like "elif" and "endif" stay text-matched. Tests should pin down precedence and associativity, so that nothing regrouped along the way: power chains, `~` against products, chained comparisons, `not in`, and how far `not` reaches over `and`.